Batch, estimate and sweep output writes each figure with the report's rounded digits. Callers who feed those numbers back into other tools or compare them across runs lose precision they cannot get back. Users want a way to ask for every figure written as its float's shortest exact text instead. A rejected row and an empty speed cell should stay as they are today.

Today AppendBatchRow takes the output format, the column map, the cells and an optional formulas flag. It passes these on to AppendComputedRow, which writes the figures in report style. The test FiguresEqualTheCoresBitForBit claims the batch figures match the core's bit for bit, and that only holds while the report digits happen to round-trip. I am adding a NumberStyle parameter to AppendBatchRow. It defaults to kReport, so existing callers keep today's output. I then thread it through ComputeChunk, EstimateText and a JsonObject::Figure helper, and set it from the parsed arguments. The alternative is a global switch, but the chunks run on pipeline workers, so the style has to travel with each call, captured by value in the submit lambda.

The test has to call the exact style explicitly. It passes false for formulas and NumberStyle::kExact. Its comment should say the figures written in the exact style are the core's, bit for bit, and that an unreached speed mark still comes out as an empty cell. The row still has to split into 23 cells.